Exporting a processing sheet to a spreadsheet gives a different workbook depending on which page is on screen. The empty rows that only pad the last displayed page get written out as if they were content. The export should hold the same rows whatever page the user happens to be viewing.

Both `CVes_ProcessTable::fillExcel` and `CVes_ProcessListTable::fillExcel` walk every entry of `m_lines`. That list also holds the blank rows that fill out the page currently shown, so the loop reaches them too. In the list table the row counter advances for every row, null or not. How many trailing blanks there are depends on the page on screen, so what the workbook ends up with probably changes with it. I want a small helper in the file's anonymous namespace. It trims null rows off the end of the list and both loops iterate over its result.

I won't simply skip every null row. A blank row in the middle of the content is a real part of the sheet and has to keep its place. Only the tail is padding. The helper copes with an all-null list by returning an empty one, and returning `first(n)` of an implicitly shared list should be cheap. The existing `isNull()` checks inside the loops stay for interior blanks. The new export test should put an empty row between content rows, set a page other than the first with `setPageTo`, and check the cells from row 6. Its temporary-folder and unzip checks belong in the shared support header so the older export test can use them too.